Rendering can only build its colour table by reading the colour data file named in the settings. When the colour fields are already at hand, for example stored with a view that a render starts from, they should colour the picture directly. That avoids rereading a file that may no longer exist or may differ.

Today BuildColorTable builds the colour table in one of two ways. In mono mode it fills a grey ramp. Otherwise it reads settings.colorFile through ReadColorFile and colours entry k from fields[k]. Because it reads a file it returns a Status, and RenderRun fails when the read fails. The render path probably now keeps the colour fields in the program state (program.colorFields), so it needs a way to build the table from fields it already has. I'll declare a second function in this header, next to ColorOfCount, that takes the fields and returns nothing because it cannot fail. I'll include <vector> for its parameter.

BuildColorTable then becomes a thin wrapper: mono passes an empty list, otherwise it reads the file and hands the fields over, so there is only one place that fills the table. Edge cases: in mono mode the fields are ignored. A list shorter than 256 must not index past its end, so the missing entries get black, the same colour a field with no hex word gets. Tests should check that mono gives a grey ramp whatever the fields, that a full list matches what the file path produces, and that a short list is padded with black.